The read watchdog's description says the reader checks for an expiry after every wait, even one that brought data. That is not the contract we want. Data that arrives is activity and should never be dropped because a deadline also passed. The comment should state the real rule, including how an expiry is told apart from an abort.

The class comment on ReadWatchdog says the reader asks fired() after every wait, whatever the wait returned, so that neither an abort nor data arriving at the same moment hides the expiry. Read literally, a frame that lands just as the deadline passes would still end the reader. The rule I want is narrower: the reader asks fired() only after a wait that brought no data. Whatever that wait returned, it still asks, so an expiry is not lost behind a wait that returned well. The error code cannot tell the watchdog's cancel from an abort, because both cancels give the same code, so fired() has to be the deciding signal. I'll reword the comment that way and leave the strand and `stopped` sentences unchanged. The reader code that consults fired() is elsewhere and still needs a look to confirm it follows this rule.

The suspension test should match this. Instead of letting the deadline pass while the reader is held inside a parse, the suspension should end shortly before the deadline. The test then sleeps so the old deadline passes while the reader waits with nothing to read. With the hour-long limit in force, a second frame must still be routed and the reader must not have ended.